Checking participants before a closing or simulation is too slow on large movements. Every bond in state 1 is loaded and checked one at a time, even though only a few can fail. The check should produce the same failures and findings while loading far fewer bonds.

Right now VerificarParticipantes clears the kind 3 findings. It then walks every bond returned by Vinculos with the condition IC_ESTADO_MOVIMENTO = 1, loads each one with CarregarPorChave and checks it. Nearly all of them pass, so the cost is the per-bond load rather than the check itself. I'll add a private Suspeitos method that runs one query and returns a superset of the bonds that could fail. It covers validation flag 'S', an admission date past the payment date or a movement date more than 30 days past it, unconfirmed 406 changes, a dissídio date past payment, a missing non-zero rescission total for non-I3 movements, and a balance file recorded outside payment ±15 days. Only those bonds go through the full check.

The query must stay a superset, because missing a failure would be wrong. If the rules differ by origin, the query flags the broader case, so a distant balance file counts as suspect regardless of origin. Edge case: with no valid payment date, the date bounds mean nothing, so it falls back to every state-1 bond. Tests should show that the failures and findings match the full scan.